The viewer's browse mode has several gaps. Holding Next or Previous reads and draws every file passed on the way, so a quick run through a large folder lags far behind the keys. Resizing the window is ignored: the picture stays drawn at the old size. Pictures with transparent pixels cannot be told apart from opaque ones. The "cannot be shown" text does not grow with the desktop's scale, so it is tiny on high-density screens. I want a burst of keys to cost one read and one frame. I want resizing to follow the window, a key that toggles a checkerboard behind transparent pixels (noted in the title), and problem text scaled to the desktop.

Today `StepTo` calls `Load` straight away and then `Expand`, which gives each picture of a multi-picture file an entry of its own. The main loop takes one key per pass and redraws after it. Ten quick presses of Next therefore mean ten file reads and ten frames. The canvas is created once from the starting `window` and never replaced. `DrawProblem` lays out its text with a fixed 8-pixel glyph, whatever the desktop's scale.

For bursts, I will make stepping lazy. `StepTo` only records the new index, clears `s.file` so the old picture's memory goes first, and sets `loadPending` along with whether to land on the last picture. The loop then drains every waiting key before drawing, and calls `LoadPending` once before `Redraw`. A reader thread or read-ahead would be the other obvious route, but it adds a lot of machinery for no gain when only the final position matters.

The catch is include files. Their pictures become steps only once the file is read. If Next skipped an unread include file, its later pictures would be stepped over. So before Next or Previous, `SettlePending` reads a pending step whose file `IsIncludeFile` recognises. Any other pending file is simply marked as counted, because it holds one picture. First and Last jump by index and need no such settling. Commands other than quitting, stepping and the transparency toggle call `LoadPending` first, because zoom and pan need the picture. While I am at it, I will move the entry list and its expansion into `steps.h` as `Step`, `StepsOf` and `AddPictureSteps`, and the problem text into `problem_text.h` with a scale argument, so both can be tested apart from the screen.

For resizing, the loop polls `TakeScreenResize`. `Resize` remakes the canvas; with no memory for it, browsing ends with the same report as at start-up. If the view equals what `Fitted` gave for the old window, the picture is refitted to the new one. Otherwise the picture point at the old centre is kept at the new centre, and `Bounded` keeps it in range. `ExtendPyramid` is called with the new smallest zoom, since a smaller window can need coarser levels. If memory runs short, the picture is still shown, only coarser.

Transparency is a plain toggle. `TransparencyOf` prepares the see-through levels when it is on. If `PrepareSeeThrough` fails, it reports the problem and switches the toggle back off rather than drawing wrongly. The checks are 8 × `scale` pixels. `TitleFacts` gains `transparency` so the title can say the mode is on. `Browse` now takes `scale`, so its callers need updating and should probably pass the desktop scale the screen layer reports. That still needs a look.

One edge case: Next at the end computes the same index. `StepTo` returns early there only when nothing is pending, so a pending read is not lost. Tests should cover the following. `AddPictureSteps` inserts the right steps after the index and reports how many it added. Stepping backwards onto an include file lands on its last picture. A burst of Next reads only the final file, yet still walks into an include file's pictures. A fitted picture stays fitted across a resize, and a zoomed one keeps its centre point. Toggling transparency changes the title.